The source is formatted inconsistently. Some statements are wrapped well short of the project's line-length limit, while others run past it. One example is the error notice and the row-building helpers in the record-type scan. Every touched file should match what the project's formatter produces, so later diffs show only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change.

In the record-type scan, `ReportFailure` builds its "CheckRecords error : … record-type" notice across several continuation lines. The signature of `AddRecordRow` and the `status` expression in `AddCountRow` are also split, although each fits on one line at the configured width. Elsewhere, `CheckSpaceFile` has an `AddRecordRow` call that runs past the limit. The cause is probably code written by hand, or under an older formatter setting, and never reformatted. I will run the formatter over the whole tree rather than fix this file alone. The same drift is in the resize, backup/restore, new-database and CLI maintenance code, and a single pass keeps everything consistent.

The edits are purely layout. The message text, the help-context values such as 120, and the argument order all stay as they are. Adjacent string literals must stay correct, for example the two-part description of the "reorganise" subcommand, whose literals still join into one string. The same goes for the `if`/`else` whose branches get their own lines. No test needs new assertions: the existing tests should pass untouched. A formatting check, if the project runs one, would keep this from drifting again.